The test helper library can start the recorder program and send it signals, but it cannot act as a user would. It cannot point a run at a sound server of the test's own, and it cannot find the program's windows, click its record or Save buttons, or fill in the save dialog. It also cannot read back and judge the WAV file that comes out. Tests are needed that drive the real program end to end on a test display and check the recording sample by sample. They must also tolerate feeder hiccups on a loaded machine without hiding samples the program itself drops or repeats.

Today ProgramProcess builds its child environment from the system environment plus the display choice, with QT_QPA_PLATFORM set to offscreen unless a real display is asked for, and then starts the executable. There is no way for a test to add a variable of its own. An end-to-end test that injects faults into the sound server must not touch the suite's shared server, so the program has to be pointed at a private one through PULSE_SERVER. The simplest change is to keep a list of name and value pairs on the object. I set it through a SetEnvironment call before Start, and Start inserts the pairs into the QProcessEnvironment after the defaults. A test can then also override anything the helper sets. Passing the variables through the constructor would also work, but it would break the existing callers.

Driving the GUI is the larger part of the work. I plan to shell out to xdotool against TAVRIN_TEST_DISPLAY, not pull in an X library. That keeps the test binary free of X dependencies, and tests can skip when XDoToolAvailable says the display or the tool is missing. Window ids stay as unsigned long X ids, with 0 meaning none. xdotool treats window names as regular expressions, so I escape the metacharacters and anchor the pattern. That matters because the main caption contains a dot ("Tavrin 录音机 1.0"), and the save dialog's "Save As..." contains more. Searches are limited to visible windows of the program's PID, so a stray window elsewhere cannot match. The titles go into header constants so every test agrees on them. The record and Save buttons are clicked by offset in the main window's client area, since the record tab's page starts at the window origin. The exact coordinates belong in the implementation.

One subtle edge case is an X server started without -noreset. It resets when its last client disconnects and refuses connections while it does so, so a second program run inside one test could find no display. I hold one idle xdotool sleep client for the life of the test program, retry up to 50 times until it stays connected, and kill it at exit.

For the private sound server, PrivatePulse wraps scripts/pulse-private in a TempFolder of its own. It exposes the server string, the server PID and a Pactl helper bound to that server, and it stops the server by PID in its destructor. ok() is true only when a server string came back, so tests can skip cleanly.

Checking the output needs a parser for the canonical 44-byte PCM header. It should record validity only when the RIFF, WAVE, fmt and data tags sit where they belong. I also need channel extraction over whole frames, so a trailing partial frame is ignored. FirstToneBreak checks a steady sine: each sample should follow from the two before it by the sine recurrence, and every period should reach its peak. CheckTone adds one distinction. A break next to a stretch of silence counts as a feeder gap, because the tone feeder came late and the server played silence. Dropped or repeated samples leave no silence, so they still count as breaks. That is the property the tests need to hold.

The header also gains cstddef, cstdint and utility for the new types, and the implementation file needs cmath, numbers and string_view. Tests should pin down several behaviours: the environment reaches the child, the exact-title match does not match near misses, the WAV sizes agree with the data length, and a tone with one sample deleted is reported as a break and not as a feeder gap.